Every on-screen test suite repeats the same main(): start an X display, fail if none is available, point DISPLAY and the xcb platform at it, build the application, then run the suite. The copies drift apart in small ways, such as variable names and error messages. One shared way to start these suites is wanted, so that a fix lands in one place.

Today main() in this suite builds a PantallaX inside a try block. If that throws, it prints "no X display for the suite" and returns 1. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb, constructs TAplicacionLegajario, passes the display to the TestPantallaTeclas constructor and returns QTest::qExec. The copia, busquedas and editores suites have the same body. The editores one names its variable x and prints a slightly different message. I'll replace all four with one template in the prueba namespace, parameterised on the application type and the test class, and call it from each main().

A template fits better than a macro. It keeps the order fixed: the display is created first, then the environment is set, then the application is built, and the test runs before the display is destroyed. Each suite keeps its own moc include. The editores suite also moves its in-process program helper into a shared header, so both pieces can probably live together. The template must still print a message and return 1 when no display can be started.